The saver benchmark no longer measures what the saver does. It inserts a shop's ratings into the full schema but skips the work the saver does around the insert: the analysis counts kept at the end of the transaction and the removal of duplicates that arrive within it. Every rating also carries the same price, so the counts come out unrealistically small. I want the figure to follow the real saver path, with each item selling at a few prices. I also want it shown next to a table that has only its duplicate key, so the cost of keeping every key is visible.

Today insertShop prepares TSaveBarGain::kInsertSql, opens a transaction on dm.adoCn, binds the parameters for each rating, executes, and commits. The price parameter "jg" is the fixed text "128.50" for every row. BM_SaverInsertAndDedupe builds a fresh database in a temporary directory on each iteration. It times insertShop and then dedupe, and reports insert_ms, dedupe_ms and rows_per_s for a single argument of 100000 rows.

The schema has moved on. The analyses now read a tally table that the saver fills in bulk. It runs schema::bulkStartStatements when the transaction opens. At the end it removes the new rows that duplicate an existing dian_id plus itemId_pjsj, using schema::bulkNewDuplicatesSql, and then applies schema::bulkFoldStatements. The wide pjInfo_shop_time index is gone, replaced by the narrower pjInfo_shop_when. A benchmark that never runs the bulk statements leaves out most of the saver's cost. So insertShop should run the start statements after beginTransaction, and the new-duplicate delete followed by the fold statements before commit, all inside the same transaction as the saver does.

The single price has its own problem. The tally groups by price among other things, so one price per shop makes it tiny and flatters the fold. I'll give Rating a price field. In makeRatings I'll derive the price from the item part of k plus k % 3, so each item sells at one of three prices. Each price is written as a whole number with ".50" appended, so it keeps the same text form as before. This matches the "three prices" case the analysis benchmark now builds, next to its "own prices" file.

For the comparison I want a second run of the same benchmark instead of a separate function, so both share setup and counters. I'll read a second argument as bare. While timing is paused, I'll walk schema::objects() and drop every object whose type is neither table nor view, whose name starts with "pjInfo", and that isn't pjInfo_shop_item_time. That removes the tally triggers and indexes and the analysis keys, and leaves the tables and the one index that duplicate removal relies on. The DROP statement is built from the object's type in upper case and its name. In bare mode insertShop skips the bulk statements altogether, since the objects they keep up are gone. This route is better than keeping a hand-written DROP list like the one the analysis benchmark builder uses: new keys added to the schema later are dropped automatically. I'll use the registration Args({100000, 0}) and Args({100000, 1}), a label that says "every key" or "bare table and duplicate key", and a comment stating the expectation that the full saver costs at most twice the bare one.

There is one edge to keep in mind. In the full run, the new-duplicate delete already removes every tenth row's repeat inside the insert, so dedupe afterwards probably finds little to do. Its dedupe_ms is therefore not comparable with the bare run's. insert_ms is the figure that carries the comparison. The name filter depends on every analysis index and trigger being named with the "pjInfo" prefix, and that still needs a look whenever new objects are added. The "at most twice" bound is a statement about expected timings, not something this benchmark enforces.

This file has no unit test to adjust. What the change should pin down is that both argument pairs run to completion. In particular, the bulk statements must run without error on a fresh database, and the bare build must drop its objects cleanly, because an unused or failed exec result would otherwise go unnoticed.